Every face window drags itself, shapes itself and opens its right-click menu through shared mouse code in the base window class. Each face also reaches straight into the face manager to carry out menu commands. The Quadrantix digital face has its own mouse overrides on top of this. The goal is for each face to own its look and mouse handling. Menu and button commands should go through a narrow command interface, so faces depend only on what they ask for. The faces should also be easier to test.

Today Digitale takes a FaceManager& in its constructor and keeps it as faces_. It overrides mousePressEvent and mouseMoveEvent on top of FaceWindow's generic press-and-drag and popup-menu handling. Its twelve toolbar buttons all go to one onButton(int). Because of this the face is tied to the whole manager, even though all it needs is to ask for a command and to know whether that command is available. FaceManager is becoming a FaceCommands implementation, with isAvailable and run. FaceWindow is losing setPopupMenu, its mouse overrides and pressPos_. So Digitale should hold a FaceCommands& instead, and onButton should split in two. Buttons 1 to 6 change the mode through onModeButton. Buttons 7 to 12 map to a Command that is handed to commands_.

I am dropping the mouse overrides from this header. The mouse handling probably moves into the face picture widget or the shared chrome helpers, and I still need to confirm where the Quadrantix drag and menu end up. I also have to update the header comment, the constructor definition and the code that builds the window.

A test should use a fake FaceCommands and check three things. Buttons 7 to 12 should reach run with the right command and the window as sender. An action whose command is unavailable should be disabled. Running a command that closes the window must not touch the window afterwards.